The running Leq and SEL reach the trend graphs only as the board's display text. Each sample has to be parsed back into a number, and "XXX" is treated as 0. The pieces that now take the meter's samples (running figures, trend charts) need these figures as numbers and should be able to feed an already-read level directly. The board must still show exactly what it shows today.

Right now RunningLevels::add takes the level as text and parses it with readLevelText itself. leqText and selText compute 10·log10 of the compensated energy sum (divided by m_seconds for Leq), pass it through finite, format it with figureText, and return "XXX" when hasLevel is false. The numbers exist only inside those text functions. So LiveTrends::addSample, which now takes doubles, would have to parse "XXX" or a figure back into a value. I will split each figure into two accessors. leq and sel return std::optional<double>, which is nullopt without a level and otherwise the same finite expression as before. leqText and selText become thin wrappers that keep the "XXX" fallback, so the board text cannot change. The text overload of add parses the text and forwards to a new overload that takes a LevelText, so callers holding a parsed sample skip the second parse. That overload keeps the existing guard: only the Level kind is accepted, and seconds must be greater than 0. NaN seconds fall under that guard as well.

The header needs the new declarations. Callers such as the running figures probably map nullopt to the 0 that the trends chart. Tests should pin down four things: leq and sel are empty before any level and after only non-level or zero-second adds; their values match what the text versions printed; both add overloads give identical results; and the text output is unchanged, including "XXX".